The stamp run walks the tree by full path. Every subfolder is opened again from its whole path, every subtitle file is written by its whole path, and the skip-existing check looks up the whole path too. Deep trees pay for resolving the same leading folders again and again, and a folder that is replaced by a symbolic link between being listed and being entered is still followed. I want the walk to work through the folders it already has open. Entering, writing and checking should all be relative to the open parent, and a name that is a link by the time it is entered should be refused with a clear reason.

Today `OpenFolderListing` anchors the path, then either calls `opendir` on the whole path or does `openat` plus `fdopendir`. It hands back a `PosixFolderListing` that only knows its `DIR*`. `WriteWholeFile` first tries `open` with `O_EXCL` on the full path when the path is shorter than `PATH_MAX`. Otherwise, or on `EEXIST`, it goes through `OpenPlace` and a stat-then-create loop. Nothing survives from one folder to the next, so the host resolves every path from the start. Whatever sits at a name when it is finally opened is what gets used. A folder listed as a plain folder can therefore be followed through a link later.

My plan is to turn the listing into an open folder that owns its descriptor and can answer three questions relative to it: open a subfolder, write a file, and say whether an entry exists. Subfolders open with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. An `ELOOP` then becomes "it is a symbolic link now", and a name that is no longer a folder fails through `Fail`. Because `closedir` closes the descriptor it reads from, the listing gets its own copy made with `F_DUPFD_CLOEXEC`. Once `readdir` runs dry I close the `DIR` and free its buffer, but the folder's own descriptor stays for the subfolders and writes that come after. Keeping the `DIR` open until the folder is destroyed would also work. That would hold a buffer per level of depth for no gain. The whole-path `opendir` shortcut goes away, since a descriptor is needed anyway. `DT_UNKNOWN` and link resolution now stat through the kept descriptor rather than `dirfd`.

Writing moves into one helper, `WriteInFolder(folder, name, ...)`, which both the folder method and the path-based `WriteWholeFile` use. The order flips. It creates with `O_EXCL` first, because most subtitle files are new. Only on `EEXIST` does it `fstatat` without following links. If that stat says `ENOENT`, the file vanished in between and the loop retries once more. It refuses non-plain files and files with no write bit, as before, and otherwise replaces. `CreateTemporaryFile` and `ReplaceFile` take a folder descriptor and a name instead of a `PlaceInFolder`. The path-based `WriteWholeFile` loses its full-path fast path and always goes through `OpenPlace`. That is acceptable because the walk no longer writes through it. An empty name is refused explicitly.

Edge cases. If `fdopendir` fails, the duplicate must be closed and the cause reported. `HasEntry` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as existing for skip-existing, matching what a write would refuse. The "file keeps changing" outcome still ends the retry loop.

Elsewhere, the header needs a `SystemFolder` that extends `FolderListing` with `whyNot`-reporting variants. The Windows side needs a matching folder type built on its long-path form. `StampHost` needs to wrap each open folder so that it counts and reports failures and honours dry-run and skip-existing per folder. `FolderListing` itself must grow `OpenSubfolder` and a name-based `WriteWholeFile`. The walker that calls `ListFolder` probably has to switch to these, and that still needs a look, along with any test hosts that implement the interface.

Tests should pin down several behaviours:
- New files are created, and existing plain files are replaced with their mode kept.
- Read-only files, folders and links at the target name are refused with their messages.
- A subfolder swapped for a link after listing fails with the link message.
- Subfolders and writes still work after the listing has been read to the end.
- Skip-existing counts a dangling link.
- A tree deeper than `PATH_MAX` can be walked and written.